A foreground mount on a server that accepts connections but never answers stalls twice. The server check runs with no deadline, and the drive's first connect then waits out a full retry budget of its own. The wait should be one budget across both steps, after which the drive starts anyway and serves its cache. A foreground mount should also treat a server that refuses writes, and other users' access to open files, the way the service's mounts already do, so the two paths behave alike.

Today RunForegroundMount calls RunProbe(config, nullptr) for a drive never probed, and then volume->start(&error) with no cancel token. A silent server can hold the check for as long as it likes, and the start then spends its own retry budget on top of that. I want a single CancelToken with a deadline of SteadyNowMs() plus RetryPolicyFor(config.net).budgetMs, reading the clock through &SteadyNowMs so a test clock can drive it, and I want it passed to both calls. I keep it in a shared_ptr because it has to outlive the probe and be handed to start. The service path now also passes its cancel token to volume->start, so the foreground path follows that.

The service now also takes a probe report when report.ok || report.refusesWrites, making the drive read-only for that mount. I'd rather not duplicate that condition here, so I call the shared TakeProbeReport helper. One thing still needs a check: the old code logged a warning when the check failed, and I don't know yet whether TakeProbeReport keeps that log or drops it.

MakeMountHost now takes an OpenFileShares. The service hands it openFiles_, and the foreground mount should build its own from OpenFileSharesFor(OpenFileLimit()) so other users reach a foreground mount the same way. That needs the clock and open_file_shares includes. A test should point a mount at a silent server, advance the clock by one budget once the check is waiting, and expect start to return ok. A following getattr should then fail with kTimeout and not wait out the silence again.